Some Excel 5 writers, gnumeric among them, put the NAME records ahead of the BOUNDSHEET records in the workbook globals. A name's formula picks out its sheet by BOUNDSHEET index. When the reader meets such a name, the sheet list is still empty, so a perfectly good 3-D reference like Data!$B$2:$B$5 is refused. The name is loaded with an empty definition and a bogus warning. Names should read the same whatever the record order. The warning should appear only for definitions that really are no reference of this workbook, and it should still point at the name's own record.

Today ReadSettings handles an Excel 5 NAME record by calling ReadNAME5 with a sheetOfTab lambda. The lambda maps a BOUNDSHEET index to a worksheet number by counting the worksheet entries in FSettings.Boundsheets that come before it. If the index is outside that vector, or points at a non-worksheet entry, it returns -1. ReadNAME5 converts the formula right away through Excel5Reference. When the result is empty and cce is nonzero, it reports the definition as unread, and ReadSettings warns. The cause is that the conversion runs at NAME time. If the BOUNDSHEET records have not been seen yet, Boundsheets is empty, every tab fails the bounds check, and every 3-D name gets dropped.

I don't want to reorder records or scan ahead, so I'll split the work. ReadNAME5 only parses: it adds the name with a bare PTGS_COMPILED definition and hands the raw formula bytes back to the caller. A separate ReadExcel5Definition does the conversion later. The reader model keeps a list of pending names (the name pointer, the formula bytes and AReader.Place()) and resolves them in an EndGlobals override, once the globals are finished and the sheet list is complete. The sheetOfTab lambda moves there unchanged. Resolving lazily at the first BeginSheet would also work, but the end of the globals is the natural point, and the reader already calls the model there. Whether EndGlobals is actually called for Excel 5 streams, and before any sheet needs the names, still needs checking in the reader.

I need to keep the place. Today's warning goes out at the moment the record is read, so it carries that position. A warning emitted from EndGlobals would point somewhere else unless I store Place and pass it to Warn. I also need the name's text for the message. A built-in name's Name() may not be its readable text, so I'll add a DefinedNameText helper that gives "Print_Area"-style text for built-ins.

There are edge cases. A formula with cce of zero was treated as read before. ReadExcel5Definition returns true for an empty formula, and I won't queue such names at all. The pending list holds raw TXwDefinedName pointers, so nothing may remove names between the NAME records and the end of the globals. I clear the list in BeginRead, and I move it out before iterating so a reentrant call can't touch it. The change to ReadNAME5's signature means every other caller (and any tests) must be updated. The BIFF8 ReadNAME path is not affected.

The test should build an Excel 5 stream twice, once with the names before the sheets and once after, using three BOUNDSHEETs where a chart sits in the middle. That checks that the tab-to-worksheet counting skips the chart. One name should be an Area3d on the third entry, and the other a ptgInt constant. Both orders should give identical Ptgs for each name. There should be exactly one error in each run, naming "Answer".